The pad tests spell out the expected status messages ("Ready", "Unassigned", "Missing or unsupported file" and others) as literals in several test files. When a message is reworded, every copy has to be found and edited, and a missed one makes tests fail or drift. The tests should share one definition of each message.

Right now this test file declares its own file-local constants in an anonymous namespace: loading, ready, unassigned, missing, emptyOrBadRate, diskFailed and undecodable. emptyOrBadRate is built with fromUTF8 because of the en dash in "8–384 kHz". The render-state test file has its own copies of ready, unassigned and missing. The render fixture and the position fixture compare probe.load against the bare literal "Ready". That makes four places that have to agree.

I'll move all seven strings into one shared header, a statustext namespace under tests/pads. The test files will pull it in with a using-directive, so the existing names in the test bodies keep working unchanged. The fixtures will use statustext::ready explicitly. The en dash string has to move over exactly, fromUTF8 included, or comparisons will break on the encoding. Since these are header-level constants, they probably need to be inline so multiple translation units can include them. The tests themselves should keep asserting the same texts as before. Only the place where each text is defined moves.